When an MPROC is called, a local that the MPROC declares in its VAR part but never passes to any of its own calls is currently accepted without complaint. Such a local has no place in the call's state, so the call should be refused. The compiler should log the call's module id and the MPROC name, followed by the syntax error "--Prob with this call--check MPROC definition, mode 2". A local that is passed on only to a nested MPROC call counts as used. Locals that calls create, rather than the VAR part, must not trigger the error.

Today, ProcessMprocCall checks the callee only through WarnUnusedFormals. That function walks the callee's XVR parameters. For each one it scans every path of every call in q.xcalls and q.instances: inputs, outputs and args. It takes the text before the first "." or "[" and compares it case-blind with the parameter name, restricted to paths whose root is kParam. An unused formal only produces a warning. Nothing looks at q.locals, so a declared local that no call touches slips through.

The check for locals has the same shape as the one for formals. It differs in the root kind (kLocal instead of kParam) and in the name being compared. Copying the nested loops a second time would be fragile, so I'll pull the scan into a const helper, UsesName(q, root, name), and have WarnUnusedFormals call it. Its behaviour stays as it is: same condition, same warning text. A new RejectUnusedLocals then iterates q.locals. For each local the helper doesn't find, it logs call.moduleId plus the callee's name and raises the mode-2 syntax error. I'll call it right after WarnUnusedFormals in ProcessMprocCall. That keeps the warning for formals (mode 1) separate from the error for locals (mode 2). Internals (mode 3) aren't checked here.

The main edge case is that q.locals isn't filled only from the VAR part. Other code can probably add entries for a nested call's own state. Those entries aren't necessarily referenced by any argument path, so checking them would reject valid MPROCs. I'll add a `declared` flag to LocalVar, defaulting to false, and set it only in ParseLocalDeclaration. That spot pushes into either internals or locals depending on type->varLength, so internals get the flag too, but only locals are checked. Everywhere else that builds a LocalVar keeps the default, so they're skipped. I still need to confirm that no other path constructs locals by aggregate in a way that would now need the extra field.

The header needs declarations for both new member functions.

Tests should cover two cases. First, an MPROC U that declares L and S but only ever passes Q and L: calling it with 'U1' should log "U1 U" and then the mode-2 error, ending in an error halt. Second, an MPROC W whose local L is copied into and then handed only to a nested TANK call: this must compile cleanly. That pins down that a local used by a nested instance counts as used. It also shows that the state the nested call creates doesn't trip the check.